The identity check, which decides whether a text is a 64-character lowercase hex identity, runs on every short hash call. Today it branches on each character and stops at the first non-hex byte. Its running time should not depend on the content of the input. The accepted and rejected inputs must stay exactly the same.

Right now `is_identity` rejects any text whose length is not 64. After that it walks the characters with a range-checked condition ('0'–'9' or 'a'–'f') and returns false at the first character that fails. That puts a data-dependent branch, plus an early exit, inside a loop that runs on every short hash call. I want one table look-up per byte with no early exit. I'll build a 256-entry constexpr table with a lambda that marks the digits and the lowercase a–f, then AND the looked-up value into an accumulator. The char has to go through unsigned char before it is used as an index. Otherwise a negative char would index out of range.

The length check still returns early, but length is not the content. Uppercase hex and any high byte must still be rejected. A test should check that all 64-character inputs built from 0-9a-f pass. It should also cover uppercase, a byte of 0x80 or above, a non-hex character in the first or last position, and lengths of 63 and 65. The file needs <array>.